Indexing a trace into SQLite spends too much of the writer thread's time binding values. Each row of the `calls` table takes seventeen separate binds, and each bind takes the connection's mutex. That is roughly an eighth of the writer's time, spent before any row is written.

I want a batch of rows to go into `calls` without binding every value, ideally as a single statement per batch. The results must not change: rows whose id is already taken must still be reported as refused. Where the loaded SQLite cannot support the faster path, the current multi-row binding path must keep working.

Today `RowInserter::insert` walks the batch in chunks. It prepares an INSERT for `rows_per_statement` rows, or for one row when fewer are left, and binds every column of every row before stepping. Multi-row statements already cut down how often the table's and indexes' cursors are opened. The cost that remains is the binding itself: seventeen `bind_*` calls per row, each taking the connection's mutex in serialized mode. The per-row values are all in memory in the `Batch`, so the binds only move data SQLite could read directly.

My plan is to expose the batch to SQLite as an eponymous virtual table. The INSERT then becomes a single `INSERT OR IGNORE INTO calls ... SELECT ?2, ?3, ... FROM nefa_index_rows WHERE batch = ?1`. The batch is passed in with `sqlite3_bind_pointer` under a private pointer type, and `xFilter` recovers it with `sqlite3_value_pointer`. `xColumn` reproduces exactly what the bound path writes:
- the id is offset by `id_base_`;
- parent is offset as well, and is NULL when negative;
- path is NULL when it is `no_id`;
- line is NULL when negative;
- kind is NULL when negative, otherwise returned as static text from `batch.kinds`;
- the call and return lengths are NULL whenever their offset is negative.

Registering a module is cheaper than a bigger multi-row statement or a carray-style extension, and it needs no schema change: `xCreate` is null, so the table is eponymous only.

The duplicate rule needs care. `INSERT OR IGNORE` skips colliding rows silently, so after the step I compare `sqlite3_changes` with the batch size and report "a row was refused (its id is taken)" if they differ. That count only belongs to this statement if nobody else touches the connection in between. So I hold the db mutex from `db_mutex` around the bind, step, changes check, reset and clearing of the pointer bind. Clearing it matters because the `BatchView` lives on the stack of `insert` and must not outlive the call. Any non-DONE status copies `errmsg` into `error_` and returns false. An empty batch returns true early.

Setup is lazy, in `table_statement`, and tried only once through `table_tried_`. If the api loader could not find the extra entry points, it returns null and the bound path runs unchanged. It first tries to prepare the SQL, and registers the module only if that fails. Registering again on a connection where another `RowInserter` already registered it would drop the module that an earlier statement still names. The string building sits in a try/catch for `bad_alloc`, because nothing may throw out of the writer thread. Parameters 2 and 3, trace key and part index, are bound once at prepare. The destructor finalizes `table_` too.

Outside this file, the api loader must look up `create_module_v2`, `declare_vtab`, `bind_pointer`, `value_pointer` and the three `result_*` functions, and set `rows_table` only if all of them are found. That needs to stay separate from `loaded`, so an older SQLite still gets the old path. The header gets the new members and comments.

Tests should check that a batch inserted through the table produces exactly the same `calls` rows as the bound path, NULLs included. Cases to cover:
- a batch containing an id already present fails with the refused message;
- an empty batch succeeds;
- two inserters on the same connection both work, which exercises the prepare-first, register-second order;
- an SQLite lacking `sqlite3_bind_pointer` probably still works via fallback, if the test setup can simulate that.